The order-request code is hard to call correctly. Converting the order work file to a kind-01 or kind-02 request takes sixteen positional arguments, most of them adjacent booleans, so two flags can be swapped without any warning. The two callers that send orders repeat the same derivation from the slot's settings, including the client code and fixed defaults. The PHT order (kind 05) builds its own copy of the 121-column header. I want one way to describe a request's header and product options and one header layout for kinds 02 and 05, with the written files staying exactly as they are today.

Today ComponiRichiestaOrdine and ConvertiOrdineDa2003 take the client field, the kind, columns 20-29, the request type, four header flags, the filler, the column-20 digit and three product options as separate parameters. ControllaInvio and CreaOrdine both pass Left(imp.sCodiceCliente, 7) + "00", an empty columns 20-29, the settings' request type and flags, an empty filler and false for bColonna20. The kind-02 header comes from TestataOrdine, a local helper that rejects a request type outside 0-9. The PHT path builds its header a second time in TestoOrdinePht, with a separate TestataOrdinePht struct that TestataDaImpostazioni fills field by field.

The underlying problem is that these values belong together and are not grouped. I will put them in one description struct. The defaults an order never sets (empty columns 20-29, empty filler, bColonna20 false) become member initialisers. The mapping from ImpostazioniGrossista gets its own function, so both order callers get the client code trimmed to seven characters plus "00" from a single place. I considered a builder or keeping the long signature with named wrappers. A plain aggregate with designated initialisers is simpler, and the tests can set only the fields they care about.

For the header, I will promote TestataOrdine to a public TestataRichiestaOrdine. It takes the kind, the description and columns 30-38, so kind 05 can reuse it. TestoOrdinePht then calls it with "05" and an empty reference. The PHT struct goes away in favour of the shared one. TestataDaImpostazioni starts from the order description and overwrites sCodiceCliente with the full client code, because the old PHT header padded the untrimmed code. The kind-01 branch keeps its own short layout, which now reads from the description.

The risky part is byte-identity for kind 05. The old PHT header was "T2005001" "05", the client code left-padded with zeros to 9, ten spaces, nine zeros, the request-type digit, four flag digits and 78 spaces. The new path gets ten spaces from PadLeft of an empty columns 20-29, nine zeros from PadLeft of an empty reference with "0", and 78 spaces from PadRight of an empty filler. All of that depends on InizioTestata producing exactly the same prefix and zero-padded client field for "05" as the hand-built string did. I still need to check InizioTestata itself, along with how it treats a client code longer than nine characters. The request-type check now runs twice on the PHT path. TestoOrdinePht's own check comes first, so its message is the one the user sees.

Beyond this file, the header declares the struct, the mapping function and TestataRichiestaOrdine, and it needs a forward declaration of ImpostazioniGrossista. ConvertiOrdineDa2003's comment should describe the request through the struct. The PHT file's signatures for TestoOrdinePht and EmettiOrdinePHTLvW change type, and any caller that fills a TestataOrdinePht probably needs updating too. The request tests that call ConvertiOrdineDa2003 directly move to filling a description.

The tests should pin down that the golden kind-02 and kind-01 files are unchanged. FlagColumnsAndFiller should still place "RIF" right-aligned in columns 20-29, the filler, and the column-20 digit where they were. A kind-05 test should compare the whole header line against the old layout, full client code included. The rejection of a request type of 10 or -1 should still write no file.